The admin routes and the metrics access check each parse "Bearer" Authorization headers and compare tokens in their own way, and they disagree on edge cases such as a tab after the scheme. Both should accept and reject exactly the same headers.

Today AdminRoutes::authorized matches a literal "bearer " prefix, case-folded, so a tab between scheme and token fails. It trims only spaces and tabs and puts no cap on token length. MetricsAccess::allows instead trims the whole header, splits at the first space or tab, and rejects tokens over MaxTokenBytes. Both hash with sha256Hex and compare with CRYPTO_memcmp, and each keeps its own token_hash_ string. Metrics treats an empty token as "none". Admin always hashes, even an empty one. I want one immutable type next to readTokenFile that holds the hash and answers broughtBy(authorization). Its default or empty construction admits nothing, and any thread may call it.

Both classes then hold this type and delegate to it. They drop their sha256 and openssl includes and the equalsIgnoringCase helper. The metrics address allowlist still runs first. Tests should cover mixed-case schemes, a space or a tab as separator, surrounding white space, a missing or empty token, a token over MaxTokenBytes, and an empty-token holder that refuses everything.